Changing the ROM size in the settings dialog moves the update's start address, but the loaded firmware image stays where it was and is still treated as usable. Programming it at the wrong address would leave the module with broken firmware. The update should refuse such an image and tell the user both addresses.

The settings dialog test picks "384K" on an RX630. It checks that RomStart becomes 0xFFFA0000, that the image bytes do not change, and then that ImageLoaded is still 1. That last check treats an image built for another area as fine. The image the tool carries starts at 0xFFFC0000. If the area moves and the bytes stay, the next update writes them at the new start, and the firmware breaks. Moving the bytes or reloading the image is not the fix: the image belongs to a fixed address. What the update needs is to reject it up front and explain why.

I will have the update check ask kv9::ImageAreaProblem from link/firmware_update.h. It returns an empty string when the image fits the configured area. Otherwise it returns a Japanese message naming both addresses. In this test I replace the ImageLoaded check with that exact text for 0xFFFC0000 against 0xFFFA0000, so the dialog path is tied to the refusal the user will see. Other tests change along with this: the end-to-end update test, the image-buffer tests (one checks that going back to "256K" clears the problem) and the boot-wire test, which expects the refusal before any frame is sent.